The window's widgets still carry positional object names such as Panel2, Panel5, Panel6 and ListBox1. These names say nothing about what a widget does, so a test that looks one up by name reads as noise. The widgets now have descriptive object names, and every test that finds a widget by name has to use them. The batch-drop tests in particular still look up the old names. They need to find the destination half, the source and destination browse buttons and the source colour list under their current names, so the tests work again and say what they mean.

The batch-drop tests find widgets by their Qt object names. The Drop helper looks up "Panel2" with findChild<QWidget*> and maps that widget's centre into Window to get the point for the drag events. The tests pass "Panel5" and "Panel6" to OpenThroughBrowse to open a source and a destination, and they select a row through List("ListBox1"). After the window's widgets were renamed, the lifecycle, palette and copy-and-save tests switched to halvesSplitter, sourcePathPanel, sourceBrowseButton, destinationBrowseButton, sourceColorList and similar names. This file is the one still using the old strings. findChild returns null for a name that is no longer there, so Drop would dereference a null half, and OpenThroughBrowse would fail to find its button.

The correct mapping comes from the other test files. Panel5 becomes sourceBrowseButton, Panel6 becomes destinationBrowseButton, and ListBox1 becomes sourceColorList. Panel2 is used as the drop target, the half the user drops files onto. I read it as the destination side and plan to use "destinationHalf", but I still need to confirm that object name in the window's setup code, because none of the other updated tests mention it. I could add a fallback lookup or keep the old names as aliases, but the other suites switched outright, and keeping two names would hide a mismatch instead of showing it. So I replace the strings directly.

The behaviour these tests check stays as it is. A folder drop takes the source slots and reports every file. Cancelling at the first progress step stops before the next file. With no source open, a message says to open a source first ("先にコピー元"). A "no" to the question leaves the file bytes unchanged. A source that was read only in part is not copied across many drawings. All of the assertions stay; only the strings used to find widgets change.

For checking, the test bodies should still pass as they are: the drop point lands inside the destination half, and item 4 of sourceColorList is the selected row that gets copied. If the destination half's object name turns out to be different, Drop fails straight away on a null pointer, which makes a wrong name easy to spot. I also want to search the test folder for any leftover Panel, ListBox, Label, Splitter or Image names in other helpers that these tests rely on.